The flash controller's fast read (0x0B) returns the four bytes starting at the exact address, so an unaligned address gives a misaligned word. The module picks its half and byte out of that word as if it were the dword the address falls in. Byte reads at odd offsets come back wrong, and a byte-wise verify fails. The fast read should answer the dword containing the address.

Today the kFastRead case in SepraFlashController::Command puts the address on the frame unchanged. The part then answers the four bytes from that point, unaligned and wrapping at the end of the flash. The module side selects a half with offset bit 1 and a byte with bit 0 from the returned word. That selection only makes sense if the word is the aligned dword. With an unaligned start it shifts twice, and AdlReadFlash8 at an offset like 0x1001 does not return flash[0x1001]. I will fix this in the controller by masking off the address's low two bits (kDataBytes - 1) before it goes out. This keeps the module's selection logic as it is, and it also makes end-of-flash wraparound impossible.

The register comment above FLCMD still describes the old unaligned behaviour, so I need to rewrite it to say the low two bits are ignored. The controller test's expected value has to become the bytes at address & ~3. The flash-module test should check that every byte in a short range reads back as itself, which is what a byte-wise verify relies on.